The signing tool builds RSASSA-PSS signatures by calling libtomcrypt directly: it hashes with SHA-1 and keeps its own copy of the salt length. Verification already goes through the crypto wrapper. Signing should go through the same wrapper, so both sides share one set of PSS parameters and can't drift apart.

Right now the wrapper header offers key import and signature verification, but no signing. The tool's sign command duplicates the SHA-1 hashing inline, keeps its own 8-byte salt constant, and sizes the output buffer as twice kKeyBytes. It then calls rsa_sign_hash_ex with sprngIndex() and sha1HashIndex(). Nothing ties those parameters to the ones verifySignature uses, so a change on one side would silently break the other. I'll declare a signing entry point in the header (which needs <vector>) that takes the key and data and returns the signature bytes. The implementation goes next to verifySignature and reuses the wrapper's own hash and PRNG indices and kSaltLength. I'll also pull the SHA-1 digest into a shared helper so signing and verification hash the same way.

For edge cases: a key that is not private should throw a crypt_exception rather than reach libtomcrypt. The output buffer has to be large enough for keys up to 4096 bits, and the result should be trimmed to the length libtomcrypt actually wrote. Once this is in place, the tool's sign function collapses to a single call, and its salt constant and hashing code can go. A test should sign with a generated key and confirm that verifySignature accepts the result. It should check that signing with a public-only key throws, and that the signature's length equals the key's modulus size.